Search and replace treat a UTF-8 page as single bytes today. A case-insensitive search for "été" does not find "ÉTÉ", Cyrillic capitals do not match their small letters, and a whole-word search sees the bytes of a letter such as Ж as non-letters, so it matches "cat" in "Жcat". Find and Replace All should work by character in UTF-8 documents. Case should fold across Latin, Latin Extended-A and Cyrillic, and only real letters should count as word neighbours. Matches should still be found where a character straddles the internal chunk boundary of a large text.

The search tests build SearchOptions from two flags, exact case and whole words. They check findOccurrence over a range, including large texts where a match falls across the folded chunks at offsets such as 65534 and 65536. Nothing tells the search that the text is UTF-8, so case folding and the word test see one byte at a time. A Windows-1252 fold applied to the continuation bytes of É either misses the match or, worse, alters part of a multi-byte sequence. I am adding a third SearchOptions field that marks UTF-8 text. The search then decodes code points, folds each one and judges word neighbours by what the code point is. Folding the whole document to UTF-16 would also work, but it would throw away the byte offsets that findOccurrence returns and that the editor uses. So results stay byte positions: 2 for the match after "x ", and 3 after an em dash.

The cases I want to pin down are these. Folding works for Latin-1 É/é, for Cyrillic ПРИ/при and for Ž/ž from Latin Extended-A. Exact case still tells É from é. A Cyrillic letter glued to "cat" counts as a word character, so the first whole-word hit is the second "cat" at 6. An em dash is not a letter, so "cat" right after it matches at 3.

The chunk edge is the delicate part. I put Ж so that it starts at byte 65535, search from 65000, and expect 65535. The folded chunk must therefore extend or back off so that it never splits a sequence. replaceAll must honour the same flag, so I add a test that both é and É become "e". The editor side probably needs to pass the flag from the document's encoding, and that still needs a look.